Holding back OLT events while a modal window is open, and asking which PON technology to use, both go through the general message-box and input-box interface today. The session, the main window, the operation history and the grid tables therefore depend on the whole question surface when all they need is the event hold or the PON choice. That makes them harder to test and muddles what each part really relies on. The session and its operations should depend on the event hold and the PON choice separately. Message boxes, held events and the PON prompt should behave exactly as they do now.

Right now Session takes Settings, IQuestions and a clock. Everything modal-related comes from m_questions. It hands the link its event hold through m_questions.eventHold(), and the recorder follows that same hold in startAnswerTimer. It reacts to heldChanged on it so that m_followUps.eventsReleased() runs once the hold drops. quiet() reports not quiet while that hold is holding. The ops bundles, m_ops and m_consoleOps, get only settings, log, questions, verdicts and clock. So anything they do about the PON technology or the hold has to go through questions.

The cause is one interface doing three jobs. The other pieces of this change split it. There is a PON-choice interface with ponTechnology(), implemented through base::askPonTechnology(*this), and a modal-hold interface with eventHold(). WidgetQuestions and ScriptedQuestions implement both alongside IQuestions, and each now owns its EventHold member. Session should take these as two extra references, base::IPonChoice &pon and base::IModalHold &hold, placed before the clock. It stores them as m_pon and m_hold and passes both into m_ops and m_consoleOps. Every eventHold() call in this file moves to m_hold: setEventHold on the link, the heldChanged connection, followHold, and quiet(). I could have the session cast m_questions to the other interfaces, since the concrete classes implement all three. But that hides the dependency the split is meant to expose, and it breaks as soon as a test supplies them separately. Explicit references are honest and cheap.

Initialization order matters here. m_ops and m_consoleOps are built from m_pon and m_hold in the initializer list, so in the header those members must be declared before the ops. They go right after m_questions and ahead of m_clock, under the existing comment about state being declared first. The link still gets &m_questions for its own prompts, and the operator verdicts still get {m_settings, m_questions}. Only the hold comes from the new reference. While I'm here, the log listener lambda says return m_recorder.logLine(text). Nothing about a result seems intended, so I'll make it a plain call; I expect it to behave the same, but that depends on what the listener's signature and logLine's return type actually are, which I'll confirm.

Other code has to follow. The header gains forward declarations and the new constructor. MainWindowDeps carries pon and hold, and MainWindow stores them, builds the session with them and uses m_hold in runDialog. OperationHistory's deps take the hold for its CSV export guard. GridTable::addCsvExport and exportCsv take an IModalHold &. The ops struct definitions need the two new fields in the matching order, and their users must switch to them. Every place that builds a Session or MainWindowDeps, in tests too, must pass the extra arguments. A ScriptedQuestions object can be passed for all three roles.

Tests should pin down a few things. Holding through the hold passed in, not through questions, makes quiet() false and keeps a late reply from counting as overdue. Releasing that hold triggers the follow-ups. Operations that need the PON technology get it through the PON choice. A file-dialog export still engages the hold while the picker runs.